Filling X8R8G8B8 picture textures is slow. Every 16-bit pixel of a tiled picture or minimap block goes through the shell's 565-to-8888 conversion one call at a time. Tile and minimap rebuilds should be faster, and the output colours must not change.

Right now CopyTile in KTiledPicture locks the tile image and hands the shell, the texture format, the picture, the decode mask, the rect and the locked bits to CopyPicturePixels. When the target format is X8R8G8B8, each source pixel goes through the shell's 565-to-8888 conversion on its own. That is a per-pixel call, repeated for every pixel of large copies. KPlaceMap::CopyBlock has the same cost, and the minimap benchmark is now forced to 32-bit blocks so that this path is measured.

I'll add a per-owner KColour565Table. It asks the shell once for every 16-bit value, and it can tell when the conversion is plain widening so rows can skip the lookup. Both callers pass it in. KTiledPicture gets an m_colours member, which needs the PicturePixelCopy header. I keep one table per object rather than a global, probably because the result depends on the shell. Tests should check that table output matches the direct per-pixel conversion for all 65536 values, and that the non-plain and 555 paths still give identical pixels.